The settings-location test in this suite builds its data rows in a different way from the neighbouring tests. Its expected strings, including the Chinese take-over message fragments "复制到" and "无法", go in as bare C string literals. Its empty byte arrays are written out as constructor calls, and each row is spread over several lines, so the table is hard to scan. The argument list is also built in two steps. The test should state its cases in the same compact, explicitly-QString style the other tests use, with one readable line per row. What it checks must not change.

Right now `location_data` feeds its QString columns (config, expected path, and the "said" fragment of the take-over message) with plain `""`, `"/a/"`, `"复制到"` and similar literals. That relies on the test framework turning char pointers into QString, which matters most for the non-ASCII message text. Elsewhere the suite writes every string through the shared `u()` helper, for example `u("--password-file")` and `u("复制到 ")`. So this file is the odd one out, and the formatter has broken each row over three lines. I want to include the helper's header, pull in `tovrel::test::u`, and wrap every string cell in `u()`. Every column type then matches exactly and the rows fit on one line each.

The empty QByteArray appears several times in the "nothing written" slot. I'll name it once as `none`. Reading `none` in a row says "no file here" better than `QByteArray()`. The "copy fails" row keeps its explicit `QByteArray("-")`, because `location()` reads that value as a sentinel that writes to `config/tovrel` instead of the kept name. In `location()` the args list is built first and then cut down with `mid` when `config` is empty. I'll fold that into one expression using the same `u()` literals. The `mid(0, config.isEmpty() ? 1 : 2)` bound must stay as it is, so an empty config still leaves only "list".

Nothing in the behaviour under test changes. The same five rows remain, with the same values, and the checks in `location()` (the `chooseSettingsFile` result and `args.size() == 1`) stay as they are. The test should still pin down the same things: a one-time take-over with its message, that it happens only once, the empty case, the failure message when copying fails, and that `--config` overrides the location. While I'm here, the sibling device test's take-over rows could probably use the same tidying.